The form header still declares parameters in lower case (device, audio, values, id), while the rest of the code is moving to capitalised names for parameters and locals. Declarations, their comments and definitions should agree, so the code reads consistently and matches the project's naming style.

The constructor of TFormLcfGameMain takes device, audio and values. SceneToRun takes id, and its comment speaks of "id". Its matching source file and the TGame code are getting the same rename, to Device, Audio, Values and Id. If I leave this header alone, the declaration and the definition use different spellings for the same parameters. The compiler accepts that, but a reader sees two conventions side by side. The comment on SceneToRun names the parameter, so it should say "Id" as well. The later phrase "an id from damaged data" stays in lower case, because there it is ordinary English and not the identifier.

This is a rename only. Types, order and behaviour stay the same. Parameter names in a declaration do not affect callers, so no call sites need to change. In TGame, a rename to Device would clash with the Device member inside the constructor's initialiser list. That is probably why its definition uses NewDevice and similar names. This header's parameters have no same-named members, so the plain capitalised names work. A test can only confirm that everything still compiles and the existing scene tests still pass.